Popup menu buttons across the app each wire their own menu onto a plain tool button: the code-block "more" button in transcript prose, the handoff chain button, the project host picker, the composer chips, and others. These should all share one common menu-button behaviour so menus open and look the same everywhere. The transcript prose tests, which reach the code-block "more" menu to check and trigger its items, must keep working after the switch.

Today the code-block tests in this file get the "more" menu by calling menu() on the QToolButton named blockMore-0. That works only because the button registers its menu through QToolButton::setMenu, normally with InstantPopup. I am moving menu buttons onto a shared ui-kit MenuButton, with menus attached through popupmenus::attach and read back through popupmenus::attached. StableMenu, ModelChip, HandoffChainBar and NewProjectView already go that way. Once the code-block header does too, its button probably no longer holds the menu through setMenu, so menu() would return null. The tests would then dereference a null pointer instead of failing cleanly. For that reason I read the menu through the same lookup the production code uses, rather than keeping a setMenu call just to please the tests.

The assertions themselves stay as they are. The JSON block's menu has exactly one action, "展开阅读", and triggering it expands. The table block has two actions, and the second, "导出 CSV", triggers the export. These tests therefore still pin the item count, labels and order after the switch. The sheet test elsewhere, which triggers blockMore-1, and the picker and new-project tests already use the same lookup. I still need to check that the prose block header itself builds its button through the shared helper.